Tests that drop frames on purpose spend the driver's full waits on every lost answer. That makes the seeded receipt checker slow. Tests need a way to shorten, per printer object, how long a connect waits for one answer. The driver's normal waits must stay unchanged when nothing is set.

Today CONNECT_TO_PRINTER uses the line's own read time-out, and after the open, whether or not it succeeded, it sets c.EXIT_BYTIMEVAR to a fixed 3000. A checker that loses requests and answers on purpose waits that long on each loss, across many schedules. I want one answer-wait value kept on TKELMORA itself. It is set beforehand and applied on each connect, in the same way the debug settings are held while no printer object exists and applied to each new one. Zero keeps the existing behaviour.

When the value is positive, it goes to FCommTimeouts.ReadTotalTimeoutConstant. If there is a TCP transport, it also goes to TCP_Client->ReadTimeout. It replaces the 3000 in EXIT_BYTIMEVAR too. I apply it after applyDebugSettings and before opening the line. The HTTP service creates its own TKELMORA inside PrinterWorker, so the service needs a hook that runs on the worker thread before each connect. That lets the checker shorten waits for till 3. The service itself sets no wait. A test should pin that a positive wait is used and that zero leaves the 3000 in place.